An embedding application wants per-pass progress during the club and licence imports, but it currently gets nothing beyond the form's percentage bar. It needs to know which pass and file are running, how many lines are done, roughly how many to expect, and when the pass ends.

Today bTraitementImport already has counts for both files, nClubs and nLicences, and uses nLicences to size colLicencesTraitees. However, Import_Club and Import_Licences receive only dblPas. RunPass therefore only advances the form through tracelog::AvanceProgression and has no total it could report. I thread an estimate from the caller through Import_Club, Import_Licences and Maj_FichierIUF into RunPass, cast to long. I prefer this to having RunPass count the file itself, because that would mean a second read when the caller has already counted. Inside RunPass I call the session's optional callback at the start, after each line, and once with finished set after EndPass.

The estimate is only an expectation, so lines may pass it or stop short of it. The final call has to fire even when a failure interrupts the pass, and nothing should happen when no callback is set. A test should check the first report shows zero lines with the estimate, each line raises the count by one, and exactly one finished report follows on both a complete and an interrupted pass.